When an error report entry is written to the log file, nothing but the file receives it. A structured journal should also get each report: the message, every record in the chain, the text of each record's own output, where its stack block starts, and the facts known about that record. All of this should come from the same writing pass that fills the file, so the journal and the file never disagree. When the journal is off, the log file must look exactly as it does now. The file must also stop feeding the journal once the entry closes, including when a Log override ends its thread.

Right now WriteReportEntry writes a header with the date, the message and the application name. It then calls WriteRecordsDown twice: once for the chain from newest down, and once for the last group of records near the tail. For each record, WriteRecordsDown calls OrnEhBasisAccess::WriteRecord, which writes the record's own Log output and its stack block in one step. Nothing outside the file sees the text. A Closing guard closes the file however the entry ends.

I want the journal to reuse exactly what the file gets, not format a second copy. So the log file gets a tap, a callback plus a context, that receives every piece of text written into the open file while it is set, except the separator. The report journal is built from the message, and the tap is set only when journal.On() is true. WriteRecord has to be split. WriteOwnRecord writes the record alone, and the existing WriteRecord becomes that call plus WriteStackBlock, so its other callers get the same output as before. Splitting it lets me mark BeginRecord before a record and StackBegins between the record and its stack, then send the record's facts with SendRecordFacts when the journal is on. WriteRecordsDown now takes the journal as a parameter.

The tap must be cleared inside Closing before Close. Otherwise a thread that ends mid-entry, or a later entry, would call a callback whose journal object no longer exists. Each record's facts go out after its stack block. Tests should check three things. With the journal off, the file bytes are unchanged. With it on, the tapped text for each record matches what the file holds, and the stack boundary lands in the right place. After the entry closes, further writes do not reach the tap.